The sync tests depend on process-wide state. They swap the global preference store, set and clear a global team service, read the global clock, and call a reset hook so that DeviceService forgets its cached device id. Tests can leak state into each other, and the device-id test can only mimic "a new process" by wiping a static. I want the sync tests to supply preferences, teams and clock through the environment the sync code now uses. DeviceService should be an object built over a given store. CachedTeamService should be given its own store. No test should need a reset hook.

Today the SyncScope fixture's SetUp calls platform::setPreferencesForTesting with a fresh in-memory store and TeamService::setInstance(nullptr), and TearDown clears the team instance again. The teams() helper builds a default CachedTeamService and installs it through TeamService::setInstance. The scope and watermark cases read and write through platform::preferences(), and Watermark takes "now" from platform::clock(). The DeviceId tests install a store globally, call DeviceService::resetForTesting, and call the static DeviceService::getDeviceId. After each reset the static cache is empty, so the next call has to fall back to the store.

Sync is moving away from these globals, so this file has to follow. I will add a small test support header, sync_env.h, that every sync test includes. It offers one call to install preferences, one to install the team service, and an accessor for the environment, whose prefs and clock members the tests dereference. I prefer one shared seam over having each test file poke the sync internals in its own way. When the wiring changes again, only that header needs to change. The same swap has to happen in the fingerprint, row, server and convergence tests. Two of those files also have their run_loop include in the wrong order, and I will fix that while I am there.

CachedTeamService now takes a preference store in its constructor, so every place that builds one has to pass a store. I will give each a fresh in-memory store, separate from the one installed for sync. Nothing in these tests reads the team service's own persisted state; they only use setTeams, roles and the profile probe. Whether a separate store is right everywhere still needs a check against what CachedTeamService keeps in it.

For DeviceService I will construct an instance over the counting store, DeviceService device(*store), and call device.getDeviceId() twice concurrently. Both calls must resolve to the same id with exactly one write. The "new process" step becomes a second instance over the same store, which must return the first id without a new write. That makes the old comment about keeping the id in memory wrong. It is now only kept in the store. The second test puts an empty string under kPreferenceKey and expects it back unchanged, so a stored value is used as it is even when empty. The _uuidV4 format check stays as it was. Its trailing resetForTesting call goes away, since nothing static remains to clean up.

The risky cases are the concurrent pair, where both requests hit an empty store on the same instance and must not both generate and write, and the empty stored string, which must not count as missing. The scope cases keep their table: unordered stored ids compared as a set, nothing stored with no teams, nothing stored with teams, unreadable JSON, and a stored team that is gone. The watermark cases keep their bounds: a slightly past time and a future time are kept, 31 days ago and a non-date are dropped. resetWatermark must still clear the last-pull-teams key.

The tests should pin down the single write under concurrency and the id surviving a fresh instance over the same store. They should also check that every read and write in the scope and watermark cases goes through the installed environment's prefs. Otherwise a stray global could make a case pass by accident.